The leave-request tab's month calendar is rebuilt from scratch every time the screen refreshes. The old grid is torn down and a fresh one is created and reconnected, and it is a separate day-grid widget from the month grid used elsewhere in the app. The agenda tab has the same duplication. I want both tabs to use the shared month-grid widget, with per-day appearance still coming from each tab's state. The visible behaviour should stay the same: neighbour-month days, holiday colouring and dots, the range fill, today's outline, and tapping days. Only one calendar widget should remain to maintain.

Right now `DemanderCongeTab::actualiser()` hides the previous `GrilleJours`, removes it from `m_placeGrille`, calls `deleteLater()` on it, and builds a new one. To do that it walks `joursDeLaGrille(moisAffiche())`, collects `CaseJour` values from `caseGrille`, and reconnects `jourTouche` to `onDayTapped`. Each `CaseJour` carries its own date, a `couleurNumero`, a `touchable` flag and a single `point`. The agenda tab uses the same pattern. So there are two calendar implementations: this throwaway day grid and `GrilleMois`. Churning a widget on every refresh also throws away state such as focus.

The plan is to create one `GrilleMois` in the constructor, parented to the card, and keep it for the life of the tab. I turn off its own month header, because the card already draws the title with its own previous and next buttons. I enable neighbour-month days and interactivity, and I turn off its built-in "today" marker, since `caseGrille` already adds a primary-coloured 1.5 border on today when the cell has no fill. I pass the single-letter weekday names with a grey colour. `jourTouche` connects once, to `onDayTapped(QDate)`. The member becomes a plain `GrilleMois *` and the placeholder layout goes away. The header changes to match and includes the grid's header.

`caseGrille` now returns `AspectJour`. That type holds no date, because the grid knows which cell it draws. The fields map over directly: `texte` replaces `couleurNumero`, `selectionnable` replaces `touchable`, and `points` is a list, so the holiday dot becomes a one-element list. The logic stays the same: disabled days are grey, range bounds get the primary fill with white bold text, in-range holidays are red, in-range days get the translucent primary fill, in-month holidays are red, and other days are near-black, or grey when they fall outside the month.

In `actualiser()` I set the month and today's date on the grid, then ask the grid for `joursAffiches()` instead of calling `joursDeLaGrille`. That way the set of cells I style is exactly the set the grid lays out, neighbour days included. I fill a `QHash<QDate, AspectJour>` and hand it to `setAspects`. Building the aspects from the grid's own list avoids a mismatch between two separate ideas of which days a month shows.

There are edge cases to keep in mind. `setMois` returns early when the month does not change, so the aspects must be refreshed on every call to `actualiser` regardless; selecting a range changes the styling without changing the month. Neighbour-month days stay tappable, which matches the old grid, and `onDayTapped` already ignores disabled days. Today's outline appears only when the cell has no fill, so a range bound on today shows the fill and no outline. The agenda tab needs the same move, using its three-letter weekday names and `toucher`. `actionPour` there reads `selectionnable` now.

Tests that reached into `grille()` expecting a `GrilleJours` need updating. A test should check that a given month produces the expected cell styles through `caseGrille`. It should also check that tapping a cell through the grid calls `onDayTapped` with that date, that a neighbour-month day can be tapped, and that the grid object is the same before and after a refresh. Holiday cells in the month that are not disabled should carry exactly one dot, white when the day is a range bound and red otherwise.